On-screen messages (text, icons, waits) do not really work in the play scene yet. Drawing a frame only records a placeholder note for each message and never removes messages whose countdown has run out, so they stay around forever. Messages should draw and time out for real.

Right now cMessage is declared inline in this header, next to cScrEffect. Its Update, which draws a message and returns 1 when it has ended, is only a test stub that records "Message" and returns 0. So the list never shrinks. I want a real implementation with its own home, so I'm moving the class into play/message.h and including that here. The header keeps its role of gathering the scene's pieces without carrying the class definition. The stub in the test support file has to go, or the real Update will clash with it at link time.

The scene test should show this. A message with m_nTimerMode 2 and a count of zero counts as over, so it gets removed during DrawFrame. A default message, with kind 0 (wait) and timer mode 0, survives. So m_MessageList should end at size 1. "Message" should no longer appear in the recorded calls, because the real Update draws without leaving a trace, the same way blocks and items do.